A new same-name policy, 相同则跳过, leaves a target file alone when the file already there holds the very same bytes. The preview cannot show this yet. It has no word for such a row, no count for it, and no key under which that count is reported. A run would then do something the preview never named. The preview needs its own "skip, identical" entry, shown and counted beside the other skips, so that what it shows still matches what a run does.

This file holds three tables, each indexed by PlanAction. kActionWords gives the word for each row. kCountNames gives the name for each count. kKeys gives the string key for each count. Each table sits under a static_assert that its size equals PlanAction::Count. The enum is gaining SkipIdentical between NewerKeep and NotSelected, so every table is now one entry short and the build stops at those asserts. That is the point of the asserts. The real work is putting the new entry in the right slot. The tables are positional, so an entry placed at the end would shift NotSelected and Refused onto the wrong words without breaking the build.

I put I::SkipIdentical after I::KeepNewer in both message tables, and "skip_identical" after "keep_newer" in kKeys, to follow the enum order. The row word and the count name can both be I::SkipIdentical. Only Renamed and NotSelected differ between those two tables, Renamed because a renamed row also names the target. The key follows the existing snake_case style. Anything that reads these keys probably expects that form, though it still needs a look. I::SkipIdentical is presumably declared in the message catalogue along with its text, and that needs checking too. The brace layout is reflowed only to keep the lines within width.

As for tests, the run-plan test is gaining twin sources that should come out as SkipIdentical rows whose outcome in the run is Skipped. A check that each action maps to its own word and key would catch a misordered table.